In the Thumbnail Explorer, closing the window while the batch is still saving thumbnails does not wait for that work to finish. Esc does stop the batch, but afterwards the user is not told what was saved, and lists that show the output folder are not updated. Closing should wait for the batch, and Esc should stop it after the file in work. Either way, the end of the batch should report what was saved and refresh the lists for that folder. Error messages for sorting and reading should also say why they failed.

Today EscapePressed stops the loader and, only if batch_.Running(), stops the batch and calls EndBatchDisplay. BatchFinished ignores its Completed flag and calls only EndBatchDisplay before "Done processing". The output folder exists only inside the OnDone lambda, so the stop path cannot refill the lists that show that folder, and it cannot say what was saved. I will keep the folder and the item count in batchFolder_ and batchTotal_ when RunBatch starts. Both paths then go through one EndBatch(Completed, OutFolder), so a stopped batch and a finished one end the same way. For closing, the album window and the publishing wizard are getting the same helper, TCloseAfterWork, which takes a "still working" predicate. Here I pass it batch_.Running(). That is better than growing a custom wait in closeEvent, because all three windows then behave alike. closeEvent stays declared for its other duties, and I need to check that it does not also stop the batch and defeat the wait. showEvent moves to FormShow through OnFormShow, the same pattern those windows now use.

For edge cases, Esc now calls batch_.Stop() even when nothing runs, so Stop must do nothing when idle. The Esc path calls EndBatch itself. I need to check whether OnDone can still fire after a stop, because that would run EndBatch twice. Tests should pin down four things. Close during a batch waits, then closes. Esc ends once and reports a partial save. The folder lists are refilled after the batch ends. The read and sort errors carry their reason.